Nothing pins down which containers a viewer page's information box lists for its pages. The box should list the containers of its own page's views, either all of them in the layout's order or only the active view's. It should never list another page's containers. It should add to the caller's list rather than replace it, list no active container when there is no active node, and list nothing once its page window is gone. Without a test, a change to layouts or to the box's container info could quietly make the box's pages work on the wrong views.

The information box gets its containers through an oviewer_info_box_container_info built from the application and an oviewer_page_wnd. list_containers(out, active_only) on the box is the entry point the pages use. It either walks the page's view layout or takes the active node's view. This path has no test in the info box tests, which so far cover only the stack window and scrolling. I want one that drives the real layout and view code instead of a fake container source. Ordering, the active node and foreign pages are exactly where a fake would agree with itself and miss a real mistake.

To build real layouts of 2D views without a live viewer, I reuse view2d_testing::view_world from the view2d test support. Its make_view creates a view and a layout and records the layout in world.layouts. I then reshape the layout with set_grid and activate_first_leaf. The page window is the awkward part. Creating an actual oviewer_page_wnd window is more than the box needs, since the box only asks the window for its layout. So I derive a small test class that calls the oviewer_page_wnd constructor with an empty page reference and assigns the test's layout to m_view_layout. Its window is never created. That member probably has to be reachable from a subclass, and I need to check that it is.

The expected answer should come from the layout itself rather than be hard-coded. For each leaf window from get_leaf_windows I take its view and that view's get_active_container. That gives the containers in the layout's order. I assert that every one is non-null, so the comparisons cannot pass on nulls. With active_only set to 0 the box's list must equal that sequence exactly. With 1, it must hold only the active leaf's container. Moving the active node to the last leaf with set_active_node must move the answer with it, while the full list stays unchanged.

A second page with its own layout, of a different shape, checks isolation. Nothing the first box lists, in either mode, may equal any of the second page's containers. The second box must still list its own. This catches an implementation that reaches for a global or last-active layout instead of its own page's.

Edge cases worth pinning: clearing the active node must leave the active-only list empty while the full list is unaffected. A list that already holds an entry must be appended to, not cleared, so three views plus the prior entry give four, with the prior entry still first. Resetting the test's page window should make both modes list nothing. The container info probably holds the window weakly, so a gone page must yield nothing rather than a crash or stale containers.

No production code needs to change for this as far as I know. The test file needs the view2d test support header, the container-info and page-window headers, and list and memory. If the protected layout member or the constructor signature turns out not to allow this subclass, that is the one place the test could force a small change elsewhere.